The header comment on the warning-condition object does not say where a source keeps it, who starts the 500 ms timer, or what happens to conditions when a camera reopens. It also omits the locking rule for frame threads and the exact teardown order. Source authors need these rules spelled out to avoid dangling pointers and deadlocks.

Today the comment says a source makes the object as a child QObject and calls set_frame when the frame document changes. It says camera and player frame threads run IRBase::check_warning_and_snap and the 500 ms IRBase timer reads get_warning_anas and get_hit_condition_index. For teardown it says only that a source stops and joins its frame thread before deleting the conditions. That leaves unanswered where the pointer lives, who starts the timer, whether a reopened camera loses its conditions, and whether the frame thread may hold its own lock while checking. I rewrite the paragraph to name IRBase::m_p_warning_condition and to say the source starts the timer. It also says a reopened camera keeps its conditions, checks run with no lock of the caller held, and on close and in the destructor the source joins the frame thread, clears the member and then deletes the object.

This is documentation only. The camera and player close paths and their destructors probably still need a look to confirm they follow this order. A test could close a camera and destroy it while frames are arriving, and check that the timer never reads a deleted object.